When a web page's file field opens a GTK file chooser and the person then leaves for another program, the passcode lock comes up. Today the chooser can be taken down with the browser window or stay on screen over the lock. The chooser should wait hidden while the lock is up and come back over the browser window after the right PIN. Tests need a way to open such a chooser and wait until it has the keyboard.

The GUI tests in this fixture can click page elements and find windows, but nothing finds the file chooser a page's file field opens. The new lock tests in the passwords suite and the gesture tests need one. I am adding a static lookup that walks gtk_window_list_toplevels for a mapped GtkFileChooserDialog, so a test can tell whether the chooser is on screen. That matters because the lock hides the chooser rather than destroying it. I am also adding a helper that clicks the field and waits up to 10 for the chooser to appear. It then calls gtk_window_present, since the test session has no window manager to give focus, and waits up to 5 for gtk_window_is_active.

The helper returns null on either timeout, so callers can assert on it with a clear message instead of hanging. Checking that the window is mapped lets the lookup return null while the chooser waits hidden behind the lock. A test that waits for the chooser to be gone after cancelling can use the same lookup.